Writing an empty value over an existing entry can change the line's ending. For a line such as "CIS.TXT =" followed by a lone carriage return, then "/a" and a newline, setting the value to empty leaves the carriage return right before the newline. The file then reads it as a CRLF line end. An edit is meant to change only that entry's value and leave the line structure as it was. So clearing this entry should give a plain "CIS.TXT =" line that ends in "\n".

When a key already exists, `iniEdit` replaces the span from `valueStart` to `valueEnd` with the new value text. `classifyIniLine` sets `valueStart` by starting one unit past the "=" and skipping units for which `isIniBlank` is true. Because the fix's comment treats a "\r" as one of those blanks, `isIniBlank` probably counts a lone carriage return as a blank. That "\r" then sits in the untouched prefix before the value. While the new value is not empty it stays separated from the newline. Once the value becomes empty, the "\r" lands right against the "\n" and turns into a CRLF line end, so the line changes shape.

I do not want to always replace from the unit after the "=". That would strip the spacing people write in lines like "Form_CIS = 5:6:7:8", and the existing test expects that spacing to survive. So I keep replacing from `valueStart` for non-empty values. Only for an empty value do I start at the unit right after the "=", so the blanks before the old value go with it. An empty value gains nothing from leading blanks, so dropping them costs nothing. To do this I record that position in `TIniLine` as a new field, `afterEquals`, set in `classifyIniLine` next to `valueStart`. I do not recompute it in `iniEdit`.

Other cases keep their current behaviour. If the old value already equals the new one, nothing is written. New keys are built as before. A test should pin down that clearing the lone-CR line above yields a "CIS.TXT =" line ending in "\n", with no "\r" left behind.